Today the story editor can only add pictures as frames when given an explicit list of paths. Users want two easier ways in: pick several pictures at once in an open dialog, adding them in the order picked, and drop files or whole folders onto the frame list. A dropped folder should contribute only its pictures, and dropped pictures should land as frames ordered by file name, so large batches need no hand sorting.

AddPictureFrames already takes host paths, reports progress through AddProgress, leaves out and reports files that are not .jpg pictures, and makes one undo step. So both new entry points can be thin front ends feeding it a path list. For the dialog path I reset changes_, return Done() early if no story is open, and call dialogs_.OpenFiles with kOpenTitle and kPictureFilter, starting in the resolved Backgrounds library folder. An empty pick (a cancel) simply returns Done(). Otherwise the picked paths go to AddPictureFrames unchanged, so picking order is kept.

For drops, each path is checked with std::filesystem::is_directory using an error_code, so a bad path never throws. It then falls through as a plain file, and AddPictureFrames can report it. A folder is expanded one level with directory_iterator, keeping only entries that pass IsPictureFile and IsRegularFile. That way the folder's other files stay silent rather than being flagged as rejects. I don't recurse, because nested folders are probably not intended. The whole list is then sorted by NameKey of the file name, with the raw name as tie-breaker, using stable_sort so equal names keep drop order. Tests should pin the name ordering across mixed files and folders, the silent skipping of non-pictures inside folders, non-picture files dropped directly still reaching AddPictureFrames, and cancel giving no changes. The header also needs both declarations.